Alter and delta DDL quote names correctly when they create or modify objects, but not when they drop them. A dropped column, check constraint, index or table must be written the same way it was created. Mixed-case names and names containing apostrophes, such as "Nick", o'ck or O'NEIL, have to be quoted. Otherwise the generated DROP statements name the wrong object, or a nonexistent one, and the script fails or does harm.

The existing delta tests already show that BuildAlterDdl writes HR."O'NEIL" and "Nick" quoted in MODIFY statements. My test should check the drop paths with the same kind of names. These are DROP COLUMN for a column missing from the target, DROP CONSTRAINT for a check that no longer exists, DROP INDEX for an index that is gone, and DROP TABLE in BuildDeltaDdl when the target has no table at all. I will make each drop path use the same name-quoting helper that the create and modify paths use, rather than giving it its own rules. That way both sides can never disagree.

The test pins down the exact text and order of the output. The column drop comes first, then the constraint, then the index. Each statement ends with the "\r\n/\r\n\r\n" terminator. The index drop is qualified by the owner, as HR."ix". A lowercase name like ix still needs quotes because it is case-sensitive. Plain uppercase HR stays unquoted. For the table drop, I only check the suffix after the comment header, because the text before it is not the point of this test.